The private directory helper has two gaps. If the process umask removes the owner's write or search bits, the directory it creates ends up unusable. It still accepts that directory, and any existing one with the same problem, as long as group and others have no access. The directory should always be fully usable by its owner. The helper should refuse one that is not, with a clear reason, and the tests should cover both cases.

Right now privateDirectory calls mkdir with 0700, opens the result with O_NOFOLLOW, and fstats it. It then checks only the owner's uid against getuid and that no group or other bits are set. The mode given to mkdir is narrowed by the umask, so under a umask like 0277 the new directory comes out 0500, owner read and search only, and still passes every check. My fix is to note whether mkdir actually created the directory. Only in that case, and only when it is ours and its permission bits are not exactly 0700, I fchmod it to 0700 through the open descriptor and stat it again. I won't reset the umask around mkdir, because that is process-wide state. I won't chmod directories that already existed, because we may not have made them. Using the descriptor avoids working on the path a second time. The owner check should compare against geteuid, since the effective uid is what creates and owns the directory.

After the ownership and openness checks, I add a new refusal for a directory whose owner bits are not all set: "is not usable by its owner". For tests, I create a directory under umask 0277 (restoring the umask afterwards) and expect it to come out as 0700. I also add a pre-existing 0500 directory to the refusal cases with that message.